Listing the profiles next to a config file slows down badly when its folder holds many files. Each name is checked against every name already collected, so the cost grows with the square of the count. Listing should stay fast for thousands of profiles, whatever names a workspace picks.

Today list_config_profiles walks the parent folder of config_path. It splits each entry's remaining name at every dot into pieces. Before appending a non-empty piece to names, it runs std::find over names, which is a linear scan per piece. With thousands of profiles that becomes quadratic. The output order is first-seen, and the caller probably relies on that, so I keep the vector as the result and add a side set of names already met. A std::set with std::less<> gives n log n lookups. I prefer it over an unordered_set because a tree has no hash inputs that a workspace could pick badly, so the bound holds for any names.

The insert's second flag replaces the find. I only push a piece when it was newly inserted, and then I can move the piece into names. Empty pieces stay skipped. The early return on a NUL byte and on a failed directory iterator stays as it is. The <algorithm> include is no longer needed, and <set> replaces it. A test should check that duplicates across files appear once, in first-seen order, and that a large folder lists quickly.